The report indexes are no longer added on their own. They are now one numbered step of the schema setup that runs at startup. The old-database test should cover that step, including running it a second time, as a start after a failed one would.

Today the test opens an old database with the password "alt-123" and calls Berichtsindizes::ergaenzen() twice. It then checks that there are exactly two indexes whose names end in "Bericht", that the content is unchanged, and that the existing lines' day sums use the indexes. The startup code is dropping its direct call and the Berichtsindizes include in favour of the schema steps in Schema.h. So the test should drive the same entry point the program uses, Schema::schritt(3), rather than a routine that startup no longer calls directly.

I keep the double call on purpose and add a comment saying why. A start can fail partway through, and the next start reruns the same step, so the step must be idempotent. The assertions stay as they are: two indexes, unchanged content, and the day sums. The step number 3 is hardcoded here, so I still need to confirm it is the index step. The bench still calls Berichtsindizes::nachtragen(), so I leave that part alone.